In the camp, the party list that shows each unit's skill points never updates after it is built. If a player spends points in the skill screen and goes back to the list, the rows still show the old totals until the list is rebuilt. The rows should always show the points the units have now, so players can trust what they see before choosing the next unit.

CreateUnitListDialog builds one container per unit with UnitRow. When showSkillPoints is set, it adds a CPaneTextLabel named "SkillPoint%d" to each row. That label's text is formatted once as "%3dpt" from unit.skillPoint, and nothing touches it afterwards. So the list goes stale as soon as the skill dialog takes points from a unit. I could rebuild the whole unit list whenever the editor closes. That would lose the focus and mean reopening the dialog under the strategy, so I would rather refresh the existing labels in place.

I'll pull the formatting into a small helper so the build path and the refresh produce identical text. Then I'll add a function that walks the units and finds each row pane by its index name. It looks up that row's "SkillPoint%d" child and rewrites the label text. Both lookups go through dynamic_cast and stop quietly when nothing matches. That covers a list built without skill points and also any index without a row. The header needs the declaration. The party-edit strategy probably has to call it when the skill editor closes. A test should spend points, go back with cancel, and check that the row's label text matches the new total.